The write benchmark always runs the engine's wave-out write first and the plain write second in every round. That order probably biases the comparison, since the later writer can meet the earlier writer's dirty pages still being flushed. Both sides should get an even chance so the reported rates are fair.

Right now each iteration of the runs loop calls RunWaveOut, unlinks its file, then calls RunPlainWrite and unlinks that file. The plain write therefore always follows the engine write, and with a large size the kernel is probably still writing back the engine's pages while the plain test runs. That would push the plain timings in one direction every time. The medians of the engine and plain vectors then compare unlike conditions. I want the order to alternate: the engine goes first on even runs and the plain write goes first on odd ones.

I'm keeping a small inner two-turn loop keyed on (run + turn) % 2 so that each run still gives exactly one sample per side. The vectors stay the same length and the later Median and rate math is untouched. Adding a sync or sleep between the two writes would be another way to reduce the overlap, but alternating also evens out any leftover bias. With an odd runs count the split of who goes first is off by one, which the median tolerates. I'll add a short comment explaining why the order alternates.